Many IRC servers split their CAP LS reply over several lines, marking every line but the last with "*", and advertise SASL with its mechanism list, as in sasl=EXTERNAL,PLAIN. The SASL sign-in should work the same in that case as with a single bare "sasl" line. It should request SASL once, after the last line, and then send the PLAIN credentials in the usual pieces. The tests should cover this realistic reply.

The long SASL row in the table currently feeds Sasl, which is a one-line ":s CAP * LS :sasl" followed by the ACK and "AUTHENTICATE +". That is the easiest reply a server can give, so it says nothing about continuation lines or about a sasl token with a value. The "no PLAIN" row already shows that the client reads the mechanism list: with "saslx sasl=EXTERNAL" it answers CAP END. The success path, though, never sees "sasl=…" containing PLAIN, and never sees a reply spread over several lines. I want the long row to cover both. Its first line, "CAP * LS * :a", carries the continuation marker and an unrelated capability. Its second line ends the list with sasl=EXTERNAL,PLAIN. The client code that gathers the lines probably needs a look too, to be sure it waits for the last one.

I am reusing the existing long row and not adding a new one, because the expected output is exactly the same: one CAP REQ, AUTHENTICATE PLAIN, then the 400-byte pieces ending with "+". That expected output is what pins the behaviour down. The first line must produce nothing, neither a REQ nor a CAP END. Only after the final line may the client request SASL, and only once. To make the reply composable, I split the ACK part into its own constant and keep Sasl as Ls plus Ack, so any other rows that use Sasl stay unchanged.